When a RIP data stream fails after the job's files have been created but before its end command is handled, those files stay in the receiving folder. If the failure comes after the last line, a later close could even file the broken job as complete. The files should go as soon as the session ends. The receiving entry should stay, showing the error state and failure message.

Today `Session::Run` leaves the read loop through `Fail(...)` on a timeout, command error or closed connection. It then resets `relay_` and `pass_` but never touches the job's files. `filesCreated_` says they exist. Nothing records whether `EndOfData` ran, so the run end cannot tell a finished job from one that broke mid-stream. When the stream stops after exactly `header.height` lines, the job looks complete to whatever closes it later. I plan to set a flag in `EndOfData` once the 'E' command is handled. At the end of `Run`, if files were created and that flag is unset, I close the files right there.

`CloseFiles` probably rewrites the job's state and message, so I save `job_.message` first. Afterwards I set `kJobError` and restore the message, so the operator still sees why the job failed. Before closing, I set `linesWritten` to `height + 1`, one past the image height. I expect `CloseFiles` then treats the job as not completable and drops its files rather than filing it; I still need to confirm that in `CloseFiles`. The test needs a case where the header is followed by four lines and then silence, so it ends in a read timeout with "<RIP connection timeout!>". Every failure case should also check that the receiving store folder is empty, whatever the phase the stream failed in.